The game screen reads and writes the level and the hints through run-wide state. Each test therefore has to reset that state after it runs, and rounds in one run can leak into the next. The level and hint state should belong to whoever builds the screen, so that every caller owns a fresh copy. The play_rounds tool must keep working with this.

At present Form1 takes the program folder, the navigation, the sound and the screen size. The level of each round and the hints taken come from statics such as Module1::Level. Because of that, the test fixtures call resetRunWideState() in TearDown, and the soak test sets Module1::Level = 0 by hand before it builds the form. I'm making Module1 an object that the caller owns. Form1 and Form3 take it by reference and keep it as m_module1. It has to outlive the screen, as the constructor comment now says. I'm not hiding a Module1 inside Form1, because the menu (Form3) and the tests both need to see the same instance. Level choices made in the menu must reach the next round.

This file is the play_rounds tool. It only needs a local Module1 placed after RecordingSound and passed to Form1 ahead of the sound argument. It must also include module1.h. Its output should stay unchanged, because a freshly built Module1 probably starts at the same defaults that the statics had after a reset; that still needs checking. The tests then drop their TearDown resets and read module1.Level. The key point is that a Form3 level click shows up on the same instance that the caller holds.